The platform layer keeps part of its runtime state in scattered file-level globals. These include the event-queued flag, the pump gate, the next-due time, the wait-timer flag, the pump ticker's timer id, and the three cached cursors. The rest sits in the single platform state record. Because of the split, the platform's state cannot be inspected, snapshotted or reset as one piece, and tests must reach for a loose global. All of this state should live in the platform state record, with the pump's thread-shared words kept as atomics, and behaviour should not change.

Today `gEventsMayBeQueued` is a global declared in the header. `gWaitFired`, `gPumpGate`, `gPumpDue` and `gPumpTicker` are file-statics beside the event watch and the timer callbacks. The cursor file holds `gBuiltin`, `gEmpty` and `gArrow` in its own anonymous namespace. SDL's event watch (`NoteQueuedEvent`) and its timer threads (`PumpTickerFired`, `WaitTimerFired`) write the atomics. The main thread reads and writes them in `CloseGateEarly` and `PumpInFull`. Because none of this lives in `gPlatform`, the platform can't be reset or copied as a whole, and a test like the Pump gate test has to name the loose global.

I am moving the four cross-thread words into a small record inside `vkPlatformState`, with the same defaults: events-may-be-queued 1, gate 1, due 0, wait-fired false. The ticker id and a cursor record go next to it. std::atomic is neither copyable nor assignable, so putting atomics straight into the state would make `vkPlatformState` non-copyable. The record therefore gets a copy constructor and an assignment that load each word and store it. That is a snapshot, not an atomic copy of the whole record, which is fine as long as copies and whole resets happen only while no other thread runs. I'll say so in the comment. The ticker is stored as an int rather than SDL_TimerID so the header doesn't need SDL. A forward declaration of SDL_Cursor covers the cursor pointers.

Every use has to follow the move, with the same memory orders as before, especially the relaxed stores in `PumpInFull` and `PumpTickerFired`. The header's extern and the definition go away, and the Pump test now reads the flag through `gPlatform.signals`. `ReleasePointers` loops over the record's fields. I should still check what happens when `gPlatform` is reassigned on stop, so that the cursors are released first and not leaked. The existing gate test should still pass with only that one line changed, and that pins down the behaviour.